Automation scripts cannot handle the splash picture. It runs in its own loop before loading, so a script cannot wait for it, see it, or wait until it ends. A script should be able to play through the splash just as it plays through the main loop. It should also be able to recognise the splash by name and report it in the dump.

Today `wait-screen` compares its argument only against `Game->CurrentTScreen->ScriptName()`. `wait-idle` looks only at `GameFade.Active` and `GameFade.Done`. The dump's "screen" section gives the current TScreen's name or null. The splash is not a TScreen in the main loop. It runs its own loop before `LoadData`, so none of these checks can see it. A script that starts early would misread the state, or would stall with nothing driving it.

I am giving TAutomation a name for whatever interlude is running. It gets a setter, a getter and an empty default meaning none. While the name is set, `wait-screen` matches against it, `wait-idle` stays false, and the dump reports it. This is simpler than faking a TScreen. The splash loop has to call `BeforeFrame` and stop on failure, and the name has to be cleared afterwards. A test should check that `wait-screen splash` succeeds and that the dump shows "splash" during the splash. It should also check that `wait-idle` holds until the splash ends.